The parameterised network module flow test compares the module's whole event log line for line: every connect, every empty probe, each "restart" and "mode" entry, in exact order. Any harmless change to how often the updater probes or reconnects breaks all three cases, though nothing the user cares about has changed. The test should check what matters. Components must be stored in the expected order with the expected sizes. The module must be sent into its boot loader and back to its application the right number of times. The stored files must match.

Each FlowCase carries an expectedEvents list, and the test checks events() against it with a single EXPECT_EQ. The list is built by the helpers componentEvents, kBackToApplication and join. componentEvents writes out the module's side of one component. That is a connect, an empty "command " probe, then, if the module is not already in its boot loader, "command start bootloader", "restart bootloader" and "mode bootloader". After that come another connect, the per-component commands such as "erase image" and "update image cne", and finally the "stored" line. kBackToApplication adds the probe, "command start image", "restart application" and "mode application".

That much detail ties the test to the updater's internal rhythm. Every probe, reconnect and erase is pinned. So is the simulator's own bookkeeping of restarts and modes, and none of these is the behaviour the test's name promises. The name says components go through the boot loader and the module returns to its application. The outcome is already checked by comparing files() with the expected per-component data. What remains is the order in which the module stored things and how often it was switched.

I plan to replace expectedEvents with a stored list holding the module's "stored" events in order, without the prefix. Next to appRestarts I add a bootSwitches count. The test takes events() once and keeps the entries starting with "stored " by checking rfind at position 0, cutting off the seven-character prefix. It compares that list with c.stored. It then counts exact "command start bootloader" and "command start image" entries with std::count, which means including <algorithm>. Matching whole strings matters, because the bare probe "command " must not be counted. I don't want a subsequence matcher over the old full lists. It would still encode the helpers' idea of the flow and keep componentEvents alive. Two counts and an ordered list say exactly what the comments beside each case describe.

The expected values follow from the old lists. BootLoaderPrompt starts in the boot loader, so it stores "image 700" with no switch into the boot loader and one return to the image: 0 and 1. ImageCneAndWebPage switches once, stores "image cne 700" then "webpage 600", and returns once: 1 and 1. BootLoaderThenImage goes back to the application after the boot loader and then into the boot loader again for the image. That gives "bootloader 700", "image 600", and 2 and 2. The old helpers become unused, so they go.

Edge cases: the stored filter has to keep order, since the point of the second and third cases is the sequence of components. The counts must not be fooled by a failed or repeated connect, and they won't be, since connects aren't counted. The comparison of std::count's signed result with an int field is fine under EXPECT_EQ. The expectedFiles check stays as it is and still pairs each file name with description.components[i].data.

Other tests in the project are being loosened in the same spirit, trimming cases that pin incidental detail. Nothing there needs anything from this file. I should still check whether appRestarts was read anywhere else in this test before this work. If it was, the new std::count check on "command start image" now covers it, and any older use can go.